When a short leg sits between two turns whose leads overlap, the computed lateral path drops the turn out of that leg. The fix is then reached on the leg's own course, which leaves a sharp corner that no aircraft at the turn's bank angle can follow. LNAV then flies something quite different from the drawn path. The turn should be kept instead: it begins where the turn onto the leg ends, or where the leg begins, and the path rejoins the next leg from outside the corner at a moderate angle. The path must stay continuous and keep running forward.

Today buildLeg computes a fly-by turn onto the leg and another out of it, each with a lead. If both have arcs and the span is shorter than the sum of the leads, it sets turnOutDropped and replaces the out turn with an empty Turn. The leg then runs straight to its fix and the next leg starts from the fix with no turn. That keeps the path going forward, but it leaves a corner at the fix. The straight pieces are appended only when span != leads or a turn failed, and both conditions are tied to the old lead arithmetic.

The cause is that a fly-by turn can only start a lead's distance before the fix, and on a short leg that point lies before the turn onto the leg ends. A geometry I can fly starts the turn late, either where the inbound turn ends or at the leg start. It sweeps the full course change at the same radius and ends up beside the next leg. A short straight at 30 degrees then rejoins that leg. I'll compute the turn's radius, lead and change separately from flyByTurn, in a turnShape helper that keeps the same kNoArcChange and kPathNoFlyByChange limits, so that I can compare lead against the along-track end of the inbound turn. Whenever that end lies beyond span minus lead, I build a lateTurn. The old drop then applies only when the turn is not late. I leave arc legs on either side out of this, because their turns follow their own rules.

A late turn usually crosses the fix partway through. Sometimes all of it lies before the fix, and sometimes all of it lies after. So I split it at the bearing to the fix when that falls within the sweep. If the fix lies behind the start, the whole turn goes to the next leg. Turn therefore needs flags saying whether it has a before-fix part and an after-fix part, plus its overall start and end points, so that callers stop reaching into the beforeFix and afterFix pieces. The next leg must not recompute its inbound turn with flyByTurn, because that would not match. So every turn out is carried in carriedTurn to the next buildLeg. It is cleared on a discontinuity and consumed with std::exchange at the start of every buildLeg, so a stale turn never leaks further.

The straight test becomes whether the along-track distance from the end of the inbound turn to the start of the outbound turn exceeds a tiny threshold. That also covers two turns that meet exactly. The rejoin point sits where the cross-track offset, divided by tan 30°, has been covered along the leg. I add it only when the offset is more than negligible and the rejoin point comes before the next turn starts. I'll factor the start-fix choice into a legStart helper, because four places now need it.

Elsewhere, LNAV's anticipateTurn has to stop anticipating when the next leg's first piece is an arc. Otherwise it would leave the leg miles before the late turn begins. The header needs the new Turn fields, TurnShape and the carried optional.

The existing overlapping-leads test should now expect the short leg to hold exactly two pieces, the inbound turn and the turn out, with no straight between them. The next leg should start with an arc. Pieces should stay within about 31 degrees of the leg course, which fits the 30-degree rejoin. Continuity checks between legs should still pass. A flight test that flies such a route at its own speed with LNAV is also worth adding, probably through a route fixture that takes its own fixes and speed.